Under a real window manager, the keyboard can end up on a window that cannot be used. Say the government window is open over the disabled main window, and the player opens the improvement window, picks an option and confirms. When the improvement window closes, the window manager may give focus to the disabled main window instead of the government window. The same can happen after a click on the main window while a child window is up. A player who uses only the keyboard is then stuck. Shortcuts such as F3 to close the government window no longer work. The keyboard should always come back to the window that can actually be used.

The controller already installs an input guard and a focus ring as application event filters. It also has a way to hand the keyboard over to the usable window, handOverKeyboard, which probably runs when our own code closes or opens a window. What it does not do is react when the window manager moves focus on its own. After a child closes, or after a click on the main window beneath a child, the platform can pick the disabled main window. Qt then reports that as the active window, and no key event reaches the government window. The existing noClickBuriesAChildWindow test checks only stacking, geometry and visibility. It never checks where the keyboard is.

I will listen to QGuiApplication::focusWindowChanged, since every platform focus move passes through it. When the new focus window belongs to one of our windows_ and that widget is disabled, I queue handOverKeyboard with a zero-delay single shot, skipped if we are quitting. Deferring matters. The window manager may still be finishing its own activation sequence, and grabbing focus in the middle of it could be overridden or could bounce. Parenting the connection and timer to inputGuard_ ties their lifetime to the controller's objects. I only act on disabled windows, so ordinary focus changes between usable windows are left alone and nothing fights the user. While I'm in the includes, I'll drop the duplicated core/windows.h include and add QTimer.

For tests, I'll add an assertion to noClickBuriesAChildWindow that the active window settles back to the child after the click. I'll also add a new test, run three times to catch flaky window manager ordering. It raises approval so the improvement is offered, then goes main, F7 to the government window, the improvement command, an option, and a real mouse click on OK after a pause longer than the double-click interval. It then requires the government window to be active, and F3 to close it. That last step proves the keyboard really works and is not just nominally focused.